When a file with several hard links is rewritten in place and the run is cut short, its safety copy sits only beside the name that was being rewritten. A later run that meets another name of the same file first, in a part of the tree that never lists the copy's folder, does not see the copy and rewrites the file. That loses the only intact original. A leftover copy should protect every name of its file, whichever name a later run meets first.

Today findStateCopy only looks in the state folder for "<dev>-<inode>-…​.orig" entries. For a file in its own folder, installInPlace keeps the copy beside the name being rewritten, so nothing in the state folder ties that copy to the file's identity. Only a run that lists that folder notices it. To fix this, I'll have installInPlace leave a small note in the state folder, named like the copy name but ending ".guard" instead of ".orig", holding the copy's path. It does this only when the file has more than one link and the copy isn't already in the state folder. findStateCopy will accept either suffix and follow the note to the copy. The ownership and mark checks then apply to that copy as before. A missing copy just means a stale note.

I'll declare noteGuard and dropGuard in the header. noteGuard fsyncs the note and the folder, and it returns false when there is no state folder, in which case the copy beside the name is the only guard. A note that can't be read, is empty, or fills the read buffer is rejected. dropGuard runs wherever the copy is dropped and isn't synced.

The test forks a run over data/b and kills it at Allocate. A run over data/a must then leave g.txt untouched and report a failure whose reason names the copy in data/b.